When the amplifier's USB MIDI connection is reopened after the port list has changed, for example because another device was unplugged and the amplifier now sits at a different position, the reopen should reach the amplifier again, never whatever port now occupies its old position. If two ports carry the amplifier's name and neither is at the recorded position, the reopen should fail and open nothing rather than guess. Also, once the amplifier disappears, sending to it must fail, and must keep failing even after it is plugged back in, until it is reopened.

The device object keeps a record of its last successful open, and a reopen probably goes back to the recorded port index. That is fine while the port list stays still, but MIDI port indices shift whenever another device comes or goes. Reopening by index alone can then open an unrelated port: a synth or keyboard would receive SysEx meant for the amplifier, and the amplifier would never answer. A send to a port whose device has gone also needs to report -1, not claim success, and a handle taken before the unplug must not come back to life when the amplifier returns.

I want one small pure function, findPortIndex, that takes the current port names, the recorded name and the recorded index, and decides. If the name is still at the recorded index, that index wins. This keeps two identically named amplifiers usable as long as ours has not moved. Otherwise, if exactly one port carries the name, it is the amplifier wherever it went, whether earlier, later, or with a recorded index past the end of the list. If none or several carry it, the answer is -1. I reject the simpler option of taking the first match by name, because with twins present that is a guess and could be the wrong unit. Going by index alone is the bug itself. When no name was recorded, the recorded index stays as it is, because there is nothing to match against. Keeping the decision in a pure function lets a table test cover it without devices.

The table should pin down each case: still in place, moved back, moved forward, index out of range, name gone, no name recorded, two ports of that name with the recorded index on neither (refused), and the name still at its index among twins (kept). A device-level test should open, close, remove the port ahead of the amplifier so it shifts from index 1 to 0, reopen, and get a serial reply, which proves the amplifier was reached. Next I add a second "Tolvo K7" port and push more ports in front. The open must fail, and neither amplifier may have an input left open.

For writes, I will check that send returns 7 while the device is present, -1 after unplug, and still -1 after plug, because the port from before the unplug belongs to a device instance that no longer exists. open needs to use the new lookup and refuse on -1 before it opens an input. The send path needs to notice that the port has died and stay failed rather than rebind silently.